Today the scheduler agent only logs a line when it finds a due backup it cannot run, for example because the disk is not connected. Nothing is recorded and the user is not told. A job can go without a backup for days and nobody notices. The agent should record each skipped due run. It should show a desktop notice when a run is postponed and another when a saved job is overdue. Clicking the overdue notice should open the application window.

Right now `checkForScheduledJobs` scans the schedule, rearms the timer, and calls `reportDueJobs`. That fills the `CheckReport` and may launch the main app. The only trace of a skipped due run is the log line. `AgentServices` carries the clock, timer, power source, launcher, notification center and volume presence, but no run history and no way to put up desktop notices. So the agent cannot remember skips, and it cannot judge a job's health. I plan to add two optional pointers to `AgentServices`, a read-only run history and a notice board, both defaulting to none. Tests and callers that don't care then stay unaffected. With no history, skips are only logged and no job counts as overdue. With no board, nothing is shown.

The delegate gets two members. A skip recorder wraps the history, and an agent-notices object wraps the board and the clock. Inside `reportDueJobs`, each due result goes to both. After that, a new `remindOverdueJobs` pass reads the history once and asks each saved record's health. It returns early when either service is missing. The notices object exposes a signal asking for the window. I expose it through `notices()` so `main` can connect it and start the bundle program, which raises a window that is already running. `main` has to build the history and the freedesktop board. Tests should use a fake board. They should check that a postponed run is shown, that an overdue reminder is replaced in place rather than stacked, and that missing services produce no notices.